The sung voice that is fed into "mic" during a lesson can break up when the machine is busy: a short stall of the writer leaves an audible gap. Also, each new answer's vibrato begins at whatever point the previous one reached, so the same note sounds and gets detected differently from one answer to the next. The voice should survive brief stalls, and every answer should sound the same from its start.

Right now writeVoice keeps one sample counter n running for the whole lesson, and that counter drives the vibrato. When voiceHz switches to a new answer, the vibrato carries on mid-cycle, so the opening of each note depends on how long the lesson has run. I reset n whenever the requested frequency differs from the one I last saw. That covers silence-to-note, note-to-silence and note-to-note changes, and a steady note keeps counting. Keeping the counter and the phase accumulator separate keeps the waveform continuous. I still need to check whether n feeds anything besides the vibrato, such as the breath noise, since that part would restart too.

For the gaps, the voice is written ahead only as far as the stream and its pipe accept. I give the voice's stream its own "--latency-msec=300" so the server holds 300 ms, and the write-ahead comes to about a second. I overwrite voiceArgs[2] before "--device=mic" goes in at index 2. Whatever stream held at that position, probably its latency option, is replaced for the voice only. The speakers keep theirs, but I need to confirm what that element is. A test should check that an answer's detection in blocksHeardNear is the same whenever the answer arrives, and that a writer stall shorter than 300 ms leaves no silent block.